The scanner model ignores two block-write registers that the driver uses: the per-pixel correction table and the red, green and blue gamma tables. It also ignores the register 4 start option that selects the counting test pattern. Drivers that upload these tables or ask for the test pattern get nothing back that reflects them, so those code paths cannot be tested against the model.

The register namespace currently names the fill registers, the pixel table (6), the line table (7), home/size (9), chip info (10), threshold (13), quality (17) and a count of 32. Registers 8 and 21 are skipped, so nothing can hook them. The start command constants only cover bit 0 to run, bit 5 to stop and the mode mask. I will add register 8 as the correction block: three planes, each one byte per sensor pixel. I will add register 21 as three gamma tables of equal size, in red, green, blue order. I will also add a 0x04 start bit that, together with register 3 bit 7, selects the counting pattern. Keeping them as named constants beside the existing ones keeps the model's hooks readable. The alternative is magic numbers at the OnBlockWrite call sites.

The model then stores both tables. It clears them on PowerOn and passes them into the ScanEngine setup, along with the option bit, the motor latch, the line table and the front-end offsets and gains. The engine also needs a look at how it interprets them. A test should write each block and read it back through the new accessors. It should confirm PowerOn clears them and that a start with the option bit carries it into the setup.